The script compiler splits script text into lines with its own inline loop. Any other code that needs script lines must repeat that logic and could disagree on line numbers or CR handling. All parts should split lines the same way, so line numbers and line text always match.

Right now CompileScript walks program->text by hand. It finds each '\n', drops one '\r' just before it, and passes Compiler::Line a 1-based number, a start offset and a length. A final line with no newline still counts. Text ending in '\n' adds no empty line, and empty text adds none at all. A lone '\r' at the very end, with no LF after it, stays in the line. I plan to move this rule into a shared line reader in script_text.h that hands out string_views. The compiler then only recovers each line's offset by subtracting program->text.data() from the view's data pointer. That subtraction works only if the reader keeps views into program->text itself, never a copy, and the text must not change during the loop.

The reader has to match the old rule exactly, or compiled line numbers and offsets will drift. A test should cover LF and CRLF endings, blank lines in the middle, a last line with no newline, a trailing '\n', empty input, and a lone '\r' at the end of the file. For each case it should check the line numbers, offsets and lengths the compiler receives.